GameMain rebuilds the command line by joining argv with single spaces. Any argument that contains a space loses its boundary, so WinMain cannot tell it apart from two arguments. Arguments should reach WinMain intact, and the joining should live somewhere that can be tested on its own.

At present GameMain loops from argv[1] to argc, putting a space before every argument after the first and appending each one raw. An argument such as a path with a space in it comes out the same as two separate arguments, and the string WinMain gets cannot be split back correctly. The loop is also buried inside the entry point, where it is awkward to test. I want to move the joining into a small helper in app/command_line, called here as JoinCommandLine(argc, argv). It will quote arguments that contain spaces (and probably quotes too) so that splitting the string again returns the original argument list.

I keep the WinMain signature as it is, because it takes a string, probably because other entry paths use it. Whatever parses that string on the other side still needs a look to confirm it understands the quoting. Edge cases: argc of 1 or less should give an empty string, and empty arguments should survive. A test should pin down that plain arguments are still joined by single spaces, that quoted output splits back to the same arguments, and that argv[0] is skipped.